The shared-memory ring that backs the virtual microphone comes out with narrower permissions than requested whenever the process umask masks bits, for example 022. The audio server runs as another user and needs read-write access, so the object must always end up mode 0666.

Today sys_shm_open is a thin wrapper over shm_open, which applies the process umask to the mode it is given. With a typical umask of 022, a request for 0666 produces 0644. The audio server opens the object read-write as a different user and is then refused. Changing the umask around the call would affect the whole process and race with other threads. A plain fchmod on the returned descriptor sets exactly the requested mode and does not depend on the umask, so that is what I'll do.

I only fchmod when O_CREAT is among the flags. Even then the object may already exist and belong to another user. In that case fchmod fails, which I ignore, and the object keeps its own mode. The fd is returned either way, and failures of shm_open itself pass through unchanged. A test should set umask 022, start the virtual mic through the real system ops, fstat the ring's descriptor, and expect permission bits 0666.